The capsule landing point still picks its behaviour by raw stage numbers (154, 162, 158). The other mini-game code now reads behaviour from a per-mode table. This one spot should follow the same named mini-game modes, so that stages are described in one place and not scattered magic numbers.

CapsuleLandingPoint switches on battle.StageNumber() and has literal cases for 154, 162 and 158. For 154 it counts copters and uses the first one's position. For 162 it returns the first mini-game robot's position. For 158 it scans columns from 9 down to 5 for one that nobody holds. Meanwhile the controls, the boss calls and the scroll steps are moving to ModeOf and the mini-game table. Keeping numbers here would leave a second place that has to agree with the table when stages are added or renumbered. So I switch on ModeOf(battle.StageNumber()). 154 maps to CapsuleSupply, 162 to ShotCapsule and 158 to SequenceGame. The case bodies stay untouched.

The risk is the mapping. Each of those stages must resolve to exactly that mode, and no other stage should share one of these modes unless it should also get this landing logic. That still needs checking against ModeOf. Anything else should fall to the default branch as before. A test should check the landing point for stages 154, 162 and 158, plus one unrelated stage, and confirm the results match the current behaviour.